On a driven clock, a USB unit that hangs or answers slowly leaves the clock standing still. The host's time-out only reads that clock, so it never comes unless a test advances the clock by hand. Today's hang test needs a helper thread, wall-clock sleeps and careful manual advances, and it covers only the answer poll. I want a unit's own delays to move the driven clock forward, so that a hang ends at the host's time-out exactly as it would in real time. I also want tests for hanging and slow bulk transfers, and a check that the device still works afterwards.

Today, when the clock is driven, KiBusSlot::Wait waits on ClockWaitSlice for a deadline that only the test can reach by calling ClockAdvance. A transfer that never ends (answer-hang or bulk-hang) or a slow one therefore blocks the host indefinitely. The current test, OneAnswerPollWaitsOneHundredMillisecondsOfTheClock, works around this. It runs ZAMGetReset on its own thread, spins until answerReads() reaches 2, and sleeps 300 ms of wall time to show that nothing ends. Then it advances 99 ms, sleeps again, and advances 1 ms. That costs real time, depends on the timing of threads, and does not extend easily to the 5000 ms bulk time-out.

The cause is that the unit taking its time does not count as time passing. I plan to change Wait so that under ClockDriven() it checks the deadline, and otherwise calls ClockAdvance(1) and waits briefly on the condition variable before looping. The aborted and stop checks stay at the top of the loop, so the host can still cancel the wait when its own deadline comes. With the infinite wait (0xFFFFFFFF, deadline UINT64_MAX) the unit keeps advancing the clock until the host aborts it. That is exactly the hang case.

I prefer this to a test thread that pumps the clock. A test thread would race with the host and with the unit, and it would decide the order of events on behalf of the unit. When the unit itself advances the clock, the host observes the deadline within a few of the unit's steps. The cost is some slack: the host may end a little after its deadline. So the tests should assert a range, at least waitMs and less than waitMs plus 200, rather than equality.

The tests become synchronous and need no extra thread. For answer-hang:2, ZAMGetReset should return 26 after about 100 ms of the clock. For bulk-hang:1, ZAMRead of 96 bytes at 0x30 should return 116 after about 5000 ms. In both cases a following ZAMGetReset must return LINK_OK, which shows that the time-out leaves the device usable. A second test attaches units with bulkdelay values of 150, 4000 and 6000. The two delays under 5000 should read successfully and the 6000 one should time out with 116. Each case calls Reset() and attaches again, probably through the fixture's existing helper. I still need to confirm that the unit parses the bulkdelay option and the bulk-hang fault as I expect.